The calendar services that the desktop shell builds read events only from the local vdir store, so Google Calendar is not available in the running app. The system setup should connect Google Calendar as well, so that desktop users can reach their Google calendars alongside their local ones.

CalendarServices::system reads the VdirEventStore config from the INI settings file, attaches the shared clock to it, and hands the store, clock and settings path to the CalendarServices constructor. Nothing Google-specific is passed, so the production path has no means of setting up Google Calendar. The constructor probably has to take the Google side as an injected factory rather than building it itself, because the desktop Google pieces (OAuth, network access) should stay out of the core class and out of tests. I'll put the desktop implementation in its own header, expose it through desktopGoogleCalendarFactory(), and have system() pass it as a fourth argument.

Other things need changing too. The constructor signature and its callers need a look: tests that build CalendarServices directly probably pass a fake or null factory, so the constructor has to cope with a missing one. The build files must also pick up the new source. A test should check that system() really supplies a factory, and that a service built without one still runs on the vdir store alone.